Sections named with non-ASCII characters are not erased from INI files saved as 8-bit text in the system's ANSI code page, which is how Windows and many older tools write them. The name arrives as UTF-8, for example from a section list, so it never matches the code-page bytes in the file. On Windows I want such a name to also match its ANSI code-page spelling, so these sections get erased like any other.

Today the text helpers convert UTF-8 to wide strings and back. `ToAnsi` already converts to `CP_ACP`, but it never asks whether the code page lacks a character. A character the code page cannot hold silently becomes the default character, so the result could match the wrong section. I'll add `CodePageForm`, declared in system.h, that answers the narrower question the store now asks: what other spelling of this name should I also try? It returns empty in three cases: plain ASCII, because the spelling is the same and a second erase would be pointless; a failed conversion; and a conversion where `WideCharToMultiByte` reports through `lacking` that it used the default character. Invalid UTF-8 should reach the wide string as U+FFFD, which no code page has, so it is rejected too. I should still confirm that `Wide` really substitutes rather than fails. When the ANSI code page is UTF-8 itself, passing `lacking` probably makes the call fail, so the result is empty. That is harmless, because the UTF-8 spelling is already the code-page one.

`TIniFile` takes this function as an injectable `CodePageForm`, defaulting to the portable `ini::Windows1252Form`. Presumably the Windows build passes `sys::CodePageForm` wherever it constructs the store. That wiring still needs a look. Tests should cover ASCII, a Latin-1 name, a character the code page lacks, and invalid UTF-8, all returning the expected form or empty. Because results depend on the machine's code page, those tests probably belong with `Windows1252Form`.